Every list of cards in the game state (table, hands, piles) is kept as a list of decimal strings, so copying a game state allocates for every list and each card is parsed and formatted all the time. The CPU's move search and the tests copy states often, which makes this wasteful. Card lists should hold the card numbers directly, inline and without allocation. They must still keep insertion order, give "no card" past the end, and compare cheaply. Text forms of lists belong with the debugging and test helpers, not in the list itself.

Right now CardList wraps a QStringList. Each entry is a card number written as text, "1" through "40". `at` uses `value()`, so a position past the end or negative gives an empty QString. `entradas()` exposes the whole QStringList, and callers join it or iterate it as strings. Copying a GameState therefore copies several implicitly shared string lists, and any write detaches and allocates. Code that wants the number has to call `toInt`.

A deck has 40 cards, so no list can ever hold more than 40. That lets me store the cards inline as a fixed `std::array` of `std::uint8_t`, which I'll alias as CardId, plus a count. I'll use 0 as the "no card" value, called kSinCarta, and `at` returns it whenever the position is out of range, negative included, just as the empty string meant before. I could have swapped in a `QList<int>` or a `std::vector`, but either one still allocates on copy. The point is that a game state becomes a flat value that copies with a memcpy.

The behaviour at the edges needs care. Inserting when the list already holds 40 cards means the game logic is broken, so it throws `length_error` rather than dropping a card quietly. For `insert` at an out-of-range position I append, which is the forgiving choice. `removeAt` outside the list does nothing, and I'll say so in a comment. In `at` I add an explicit check against `kCapacidad` next to the count check. The count check already implies it, but the extra test lets the compiler see the array bound. Stacking one pile on top of another currently means inserting card by card at position 0. I'll add `insertarAlReves`, which shifts the existing cards once and copies the other list in reverse order, so the other list's last card ends up on top. It also checks the combined count against capacity before touching anything. `clear` just resets the count. Equality compares only the live prefix, because slots past the count can hold stale values.

I'm dropping `entradas()`. In its place the list offers `begin`/`end` over the live cards, so range-for works on CardId directly. Everything that joined entries into text moves to helpers: `Posicion::textos` gives a QStringList of the numbers, and `Posicion::numeros` now reads CardId directly. `Posicion::lista` appends numbers cast to CardId. One test that gathered cards into `QSet<QString>` changes to `QSet<int>`, and `jugarManos` copies CardIds. Other users of the string form, such as the game controller, the selection code and whatever loads the deck, probably need the same update, and I still need to go through them. The includes change from Qt string headers to `<array>`, `<cstdint>` and `<stdexcept>`.

The test should pin down the following. Insertion in the middle keeps order. `removeAt` shifts the later cards. `at` returns kSinCarta at the count, far past it, and at -1. `removeAt(4)` on a four-card list and `removeAt(-1)` leave the list unchanged. After `clear`, reading position 0 gives kSinCarta. Finally, all 40 cards fit when inserted at position 0 one by one, with 40 on top and 1 at the bottom, which confirms the capacity is exactly enough for a pile that took the whole deck.